The title block dialog builds every edit, label, bevel and button by hand. Each control needs four steps: create it, give it the model control's name, set its 96 dpi bounds scaled to the screen, and bind it to the model. Other dialogs do the same work differently, and some use layouts instead of the designed positions. Any control that misses a step cannot be found by name, sits in the wrong place, or does not follow the model. I want every dialog to place, name and bind its controls the same way, with the title block dialog looking and behaving exactly as it does now.

Today the TitleBlockDialog constructor builds a ScreenScale from the dialog and wraps it in a local place lambda. It also defines its own Bounds struct. For each of the five bevels it creates a QFrame, sets a sunken box style and places it. For each title field it creates a QLineEdit, sets the object name from the model edit's Name(), places it, binds it through Binder() and appends it to tabChain_. The matching QLabel gets the same treatment, except that it is not appended to tabChain_, plus left and vertical-centre alignment. The OK, add-set, delete-set and arrow buttons repeat the create, name, place and bind sequence again. Finally a loop calls QWidget::setTabOrder over tabChain_.

The problem is the repetition. The same four steps appear in every dialog, and nothing ensures they happen together. The really-delete-set dialog and the main form use layouts instead of designed bounds, so they drift from the form's geometry. I want one helper that the dialog base hands out, called through View(). It returns a FormView whose Add<T>(parent, model, bounds) creates, names, places and binds a widget in one call. Plain<T>(parent, bounds) covers decoration such as the bevels, which have no model. The shared rectangle type becomes PixelBounds, so this file's private Bounds struct goes away. The constants are renamed OkPlace, AddSetPlace and so on, matching the *Place naming used in the other dialogs.

I could keep the local lambda and just extend it to name and bind. That would fix this file only, and each dialog would grow its own copy. A helper owned by the base keeps the scale and the binder in one place. With the per-widget noise gone, the constructor can shrink to the bevels and fields. The button work moves into a BuildButtons(view, form) member, and the tab-order loop becomes a ChainTabs call. ChainTabs is probably a base-class helper. I need to check that it walks the list in order, as the old loop did. The header needs the BuildButtons declaration and a FormView declaration. qt_text.h and screen_scale.h are no longer needed here.

Order matters in a few places. The tab chain must still run through the edits in field order, then OK, add, remove, up and down. BuildButtons appends those buttons before ChainTabs runs, so that holds. BindButtonKeys still runs after the buttons are bound. That matters if the key tool tips depend on the shortcuts being registered when the hint is mirrored, which still needs a look. The label alignment is now set after binding rather than before. Since binding probably mirrors only text and state, this should not matter. I must also confirm that View() scales exactly as ScreenScale(*this) did, or every control shifts by a rounding pixel.

The button details stay as they are. OK keeps its standard icon and stays the default. The set buttons keep the bold serif font, the coloured style sheet and autoDefault off. The arrows keep their arrow icons. Only the way each button is created changes.

A test should open the dialog and check several things. Every edit, label and button should be found by its model name. Each control's geometry should equal its 96 dpi place scaled. There should be five bevel frames. Focus should follow the expected order when tabbing from the first edit through to the down arrow. Clicking a bound button should still reach its model.